Restoring from a backup medium breaks when the medium changes the letter case of file names. Say the program directory holds MASTER.DBF and the backup holds master.dbf. Restoring that table should replace MASTER.DBF, the table that is open. Today a second file is written next to it instead. The open database keeps reading the old data, and on a case-sensitive file system the directory ends up with two copies.

Restoring another database's settings file has the same flaw. When the medium holds coins.ini, the restore should overwrite the existing COINS.INI rather than add a second file beside it.

Today restoreTable builds its destination by joining the program directory with the chosen file's name exactly as it is spelled on the medium. If the medium lowercased the name, the destination names a new file, for example master.dbf, and misses the existing MASTER.DBF. On a case-sensitive file system the copy lands beside the original. The open table and its MASTER.INI settings keep pointing at the old file. restoreSettings has the same gap in its branch for a database that is not open: it joins the program directory with the name plus ".INI". Its source side already uses filecopy::findFile for the case-insensitive lookup, and the open-database branch already uses db.settingsFilePath(), so only that one branch needs fixing.

The cleanest fix is to resolve both destinations through filecopy::findFile as well. The lookup is then symmetric on both sides, and I don't need a new helper. I expect findFile to fall back to the joined name when nothing matches, so restoring a table that doesn't exist yet still works. That fallback still needs a look to confirm. The filecopy::sameFile identity check then compares against the real existing file, which is the better comparison anyway. I'll add a short comment at each call site saying why the lookup is case-insensitive.

The tests should pin down the observable results. After restoring master.dbf, the home directory holds exactly one .dbf file and it is named MASTER.DBF. The database's currentPath and settingsFilePath stay unchanged. The restored rows show up (Peru), and the window title still reads "Numarok (MASTER)". The user sees only the restore-done notice. For settings, a lowercase coins.ini restored over an existing COINS.INI should leave only COINS.INI, holding the new bytes, and the user should see the "Configuration File restored successfully." notice.